Listing the directory of a cube library shows nothing useful today. It goes through the ordinary library member listing, but a cube library is a single file holding tables. The listing should name each table in that file as a read-only DATA member, in name order, so users can see what the cube holds.

Right now the cube file code can only answer whether a given table exists, through cube_table_exists. It cannot enumerate tables. list_directory calls list_library_members on every library, and that walks a directory of member files, which does not fit a cube library's one SQLite file. I'll add a function that opens the file read-only, selects upper(name) from sqlite_master for type 'table' ordered by that name, and returns the names. Upper case matches how members are listed elsewhere. The directory listing then branches on library_engine being "CUBE", passes library_directory's path, and prints each table with type DATA.

Edge cases: if the open fails or the file is damaged, the function should return an empty list, as cube_table_exists does, rather than report an error. sqlite3_close must still run on a failed open, and finalize must be safe on a null statement. The header needs the declaration, and the caller needs the cube_file include. A test should list a cube holding mixed-case table names and check for sorted upper-case names shown as DATA. It should also list an unreadable file and check that no members appear.